The report helpers use PascalCase names: SetHundredGramValues, PortionHeader, ReportText, and likewise AnnotatedReport, NotFoundText, SearchQuery, RoundHalfAway and NumberText. This clashes with the camelCase convention the rest of our C++ code follows. The helpers should be renamed to camelCase, and the daily-value table should follow the constant style, so the code base reads consistently. Behaviour must not change.

In the report file, SetHundredGramValues copies S into Z. PortionHeader builds the " Quantity: … Unit: …" header, or returns nothing when QuantityIsZero says the locale-formatted quantity is zero. ReportText fills svPortionDescrip and builds the text. None of this logic needs to change. The only problem is that these free helpers are capitalised like VB-era routines, unlike our camelCase functions. I am renaming them to setHundredGramValues, portionHeader and reportText, and calling quantityIsZero under its new name. The bodies, the default QLocale() arguments and the handling of "0,25" stay as they are.

I am leaving the legacy entry points alone for now: FillArray_S, CalcDV, FindFoodByDescription and the FormB event handlers. They map one-to-one onto the form's original routines, so renaming them belongs to a separate decision. Every caller of the renamed functions has to move in the same step: the header, FormB, the daily-value report, the unit tests and the benchmark. In the benchmark, a bare searchQuery would probably become ambiguous once the app's SearchQuery turns camelCase. It needs the velmora::bench:: qualifier there, and I should check for other collisions like it. DailyValueTable becomes kDailyValues. The existing tests, with their call sites updated, should still pin down the header, the locale-zero cases and the full text exactly.